The HTTP tests for the confirmation screen repeat themselves. One test stops the server mid-session and checks the connection error. A separate test already starts with no server and checks that the first call reports it. The suite is being tightened file by file, and this file should keep one clear case for an unreachable server. Its opening comment should say that the screen may find nobody there.

This file runs the screen against the real appserver program on 127.0.0.1. The stopping-server test loads orders, calls server_->Stop(), and expects sbtVerificar->Click() to throw fw::EConnectionError with op.BusyDepth back at 0. It then checks that the order count is unchanged and that mnuTransport still switches pgcPadrao to tshTransport. The next test, AServerDownAtStartIsReportedAtTheFirstCall, already covers the connection error path against a real address. Stopping a live server adds one more bounded wait and a second lifecycle to reason about, and it proves little beyond what the down-at-start case proves. I am removing it rather than folding its checks in elsewhere, because the other test files in this pass are also merging or dropping overlapping cases.

The parts I lose are the unchanged record count and the working page menu after the failure. I still need to check whether the mocked screen tests cover a failed call leaving BusyDepth at zero and the screen usable. If they don't, that behaviour belongs there, where it can be tested without a socket. I am also updating the header comment, which currently says the screen reaches the server through the address the host gives. It should also say the screen may find nobody there, because the remaining down-at-start test relies on exactly that.